Exporting a track to WAV can't change its level. A quiet track stays quiet, and a loud one clips wherever the synthesizer output passes full scale. I want to find a track's loudest sample without writing a file, then export it at a chosen gain so the result can be normalized.

RenderTrackToWav asks the synthesizer for 16-bit samples through renderS16 and writes them straight into the WavWriter. So the level is fixed the moment a sample exists, and anything over full scale is already lost. To measure a peak and then scale, I need float samples. I'll pull the shared loop into an internal playTrack, which renders with renderFloat and hands each block to a sink. The WAV path gets a sink that multiplies by the new gain, rounds, and clamps to the int16 range. MeasureTrackPeak gets a sink that tracks the largest magnitude and writes nothing.

The measured peak only matches a later export if both runs see identical samples. That is why the header promises equality only for a fresh synthesizer. Cancellation through progress and the null-track check must behave the same on both paths. A test should check that the measured peak matches what a gain-1 export actually contains, and that a high gain clips instead of wrapping around.